The main form's run state (the device role, the initialisation state, the network folders, the running flag) sits as a loose member beside the weather conditions and the reading counters. These are all one station's live state, but nothing groups them, so the form class keeps growing and it is hard to see what belongs to the station and what belongs to the window. The run, conditions and counters should live together as one station state that the form owns. Behaviour must not change, and the initial-form tests should keep checking the same things through the new place.

Today the form reaches its run state directly as `run`: `NBRole_Click` writes `run.DeviceMode`, shows `run.NetPathRemote`, checks and sets `run.DeviceInitialized`, and `LevelLabel_MouseUp` bails out unless `run.IsRunning`. Conditions such as `Vyk_CloudCondition` and the reading counters are separate members too. I am moving all three under a single `station` member, so every use becomes `station.run.…`, `station.conditions.…` or `station.counters.…`. Only the access path changes. The logic stays as it is, including the "never nested" guard when `DeviceInitialized` is not 3 and an initialisation is already running.

I thought about keeping `run` as a reference alias on the form so callers need not change. I'm not doing that, because it would leave two names for the same state and hide what the grouping is for. Renaming every access makes the ownership explicit, and the compiler finds every place I miss. The form code, the settings panel tests, the form-settings tests and this initial-form test file all have to follow. Any other code that touches `run`, `conditions` or the counters still needs a look, most likely the initial form dialog itself and the timer code.

In this test file the change is mechanical. The test that checks the stored port and line settings seeds `station.run.NetPathMaster`. The close/cancel/OK test seeds `/srv/old` and checks the outcomes of the three paths on `station.run`. Closing the window leaves `DeviceInitialized` at 3. Cancel gives 0 and a Rejected result, and leaves the labels untouched. OK after choosing index 22 gives 1, fills all four path labels with `/srv/old`, leaves `NetPathMaster` unchanged and selects COM23. These expectations stay exactly as they are.

One subtlety sits outside this file. The settings round-trip test now sets `station.counters.ReadingCount` to 123 instead of writing the PEC reading label directly. That probably means the label is driven from the counter, so I need to make sure saving reads the counter rather than the label text. The tests should keep pinning the same observable results, with the state read through `station`.